Opening an archive whose table lists tens of thousands of files uses far more memory than it should. The whole table is held as raw bytes until its last byte arrives, then parsed into a second full copy, and every file's full destination path is kept as a separate string for the rest of the extraction. The table should be taken in as it streams and kept compactly while the files are written, so large installers stay lean. Installation code must still see each file's destination, kind, size and CRC, and must still be able to look ahead at the files that follow.

Today PayloadParser::ConsumeHeader gathers bytes into headerBuffer_. It reads the 8-byte length first, checks it with CheckHeaderLength, and then keeps appending until headerLength_ bytes are held. Only then does ReadTable call ParseTable over the whole buffer, turn every Record into a PayloadEntry with a fully joined wstring destination, and free the buffer. So at the peak the raw table, the parsed records and the entry vector all live at once. Afterwards each entry still carries its own complete path string for as long as the parser lives. With tens of thousands of files that adds up, and the raw copy in particular is pure waste.

My plan has two parts. First, feed the header bytes to a streaming reader in the payload-table code, TableStream, which hands back each record as soon as its bytes are in. The parser resolves that record's folder and joins the file name right away, so only one record's bytes are ever pending. Second, keep the result in a PayloadTable: small rows holding size, CRC and kind, plus a PathStore for the destinations, where entry i's path is path i. That is the class's invariant, so Add must keep the rows and the paths in step. I could just keep the entry vector and stream into it, but that still leaves a full wstring per file. That per-file string is the part the PathStore is meant to shrink.

Since entries are no longer stored objects, operator[] builds a PayloadEntry on demand and gives it an index. That breaks two things that relied on stable addresses. ConsumeData used to take a reference into entries_ afresh on each piece of a file. It now needs to build the entry once, into current_, when the file begins, and refer to that copy until the file is done. The sink also found look-ahead by pointer arithmetic on the vector's data(). Instead, TableRead will pass the PayloadTable, and Begin checks entry.index against the table's size and sets begin.table, in place of following and followingCount. Whatever reads file_begin notifications still needs a look and must switch to indexing the table from entry.index + 1. Finish only needs sizes, so it can use SizeOf and build nothing.

On completion, TableComplete shrinks the table to fit. It takes processed_ from the stream's header length and total_ from the stream's total, then tells the sink through TableRead and Progress, as ReadTable did. The stream keeps the existing early checks: the header length is checked as soon as its 8 bytes are in, a record count too large for the header length fails, and a record that would run past the table fails. A path length over kMaxPathUnits fails before its bytes are buffered. A record counts as complete only once both path lengths have been read, so a split at any byte must not cut a record short.

Tests should feed the same archive whole, one byte at a time, and in odd chunk sizes, and check that the table comes out identical each time. That means the same kinds, sizes, CRCs and joined destinations, with indices 0 through n-1. They should also check that processed and total match the old values, that zero-size trailing files still get their Begin from Finish, and that bad lengths, overlarge counts and overrunning records fail with the expected errors. Finally, a sink's look-ahead from entry.index should reach exactly the entries that follow.